Comparison instructions in the interpreter are only fast when both operands are integers. Any comparison involving a float, even int against float, takes the slow general path. Number comparisons should be fast for every int/float mix, with results exactly as before.

Inside Execute, the comparison macro computes `holds` directly only when both tags are vtInt. Every other pairing releases both operands and falls through to the general path, which probably ends in CompareValues. Float comparisons are common, so sending them there costs time. I cannot simply compare doubles, though. CompareValues works on a single-precision difference, so the fast path must do the same: convert each number to float (ints via a cast), subtract, and test the result `d`. Otherwise large ints that round to the same single could compare differently, and so could NaN operands.

I will add a small helper that says whether a tag is a number and one that gives a number as a single. The macro then needs one more argument, an expression over `d` that plays the part of the operator. Every place that expands the macro must pass a matching one, for example `d < 0` for less-than. Int-int comparisons stay on their exact integer path, and non-number operands keep the old fallback. Tests should cover mixed int/float and float/float for each operator, large ints that collide in single precision, and NaN. In each case the result must match CompareValues.